The string category measures text with a layout routine of its own. The toolkit also measures text, so the two can disagree about sizes for the same string and font. List rows ask for the same one-line sizes over and over, and each request lays the text out again from scratch. Text sizes should come from the toolkit's single measurer, which already caches on the GUI thread. Callers should get the same sizes they get today. Separately, the category should give callers the resource cache's file name for a text and salt, derived exactly as the cache derives it.

Today every sizeWithFontCompatible overload goes through a private layOut helper. It converts the text to a QString, turns '\n' into QChar::LineSeparator and runs a QTextLayout. The layout wraps at word boundaries or anywhere when a wrap width is given. Otherwise it uses a line width of 1e7 with no wrapping. Lines are added until the next one would exceed maxHeight or maxLines is reached, and the result is the widest natural line width plus the summed line heights. The plain overload ceils both dimensions. The forWidth overload measures one unwrapped line, clamps the width to forWidth when it exceeds it by at least 1e-7, and ceils only the height. The constrained overload wraps at the given width, stops at the given height and ceils both.

That helper duplicates what toolkit::TextSize already does. Two measurers can drift apart, so a label drawn by the toolkit may not match the size a row computed for it. The plain overload is also the hot path: table rows ask for the same texts repeatedly, and each call builds a fresh QTextLayout. I'll drop layOut and delegate. The wrapped and limited overloads go to TextSize::measureLines. I'll pass a wrap width of 0 for "no wrapping", which I believe is TextSize's convention, but I'll confirm it before relying on it. kAllLines stands in for the old unlimited line count.

For the plain overload I want the cache, but only where it is safe. The header describes TextSize::shared() as the GUI thread's cache, and measuring can happen from worker threads too. So I'll check toolkit::isGuiThread(): on the GUI thread I'll use shared().sizeFor, and elsewhere the uncached TextSize::measure. Locking the cache for every thread would be the alternative, but that adds contention for a path that rarely leaves the GUI thread.

The old code ceiled the plain result itself. I need to verify that TextSize::measure and sizeFor already round up, so the plain overload keeps returning whole numbers. If they don't, the ceil has to stay. The forWidth and constrained overloads keep their own clamping and ceiling around measureLines.

kUnbounded moves from the largest finite double to infinity. Under the old loop's "height + line.height() > maxHeight" test, both values meant no limit, and infinity cannot overflow in any addition TextSize might do. I still need to check that measureLines treats an infinite height cleanly and doesn't convert it to an int anywhere. I also need to check that TextSize maps '\n' to a line break the way layOut did. Otherwise multi-line texts would collapse onto one line and come out shorter. A small toQString helper keeps the UTF-8 conversion in one place.

The second addition is hashString. It forwards to KX_DataController::hashString, so the category's cache name cannot diverge from the file name the resource cache writes. Reimplementing the derivation here would invite exactly that drift. The header will note that it returns nothing when either the text or the salt is empty. The test should pin one known address-and-salt pair to its expected hex name and check that an empty text and an empty salt both give no result. Text measurement tests should keep asserting the old whole-number sizes, that a multi-line string measures taller than its single-line form, and that the constrained overload stops at the height limit.